Under a right-to-left desktop, such as Arabic or Hebrew, the form's controls sit exactly where the left-to-right layout puts them and are not mirrored. Qt's own layouts do mirror. Controls should appear mirrored in their parent, the way Qt's layouts place them, so none is cut off or misplaced, for example the PDF checkbox's indicator and caption.

Today AnchorLayout computes each child's rectangle as if the container ran left to right and hands it straight to setGeometry. It does this both in Place and in setGeometry, for widget and non-widget items alike. Qt's built-in layouts flip positions when the parent's layoutDirection is RightToLeft. Ours never does, so an RTL desktop gets an unmirrored form. A widget like the PDF checkbox, which probably draws its indicator and caption mirrored, can then end up partly outside its panel.

I want the stored rectangles and Geometry to stay in left-to-right terms, so anchoring math is unchanged. Mirroring happens only at the point of placement. I'll add a private helper that runs QStyle::visualRect against a container rect of the given size, using the parent widget's direction and falling back to LeftToRight when there is no parent. Both placement paths will call it. I'll also document that Geometry is left-to-right. A test should set the application direction to RightToLeft, restore it afterwards, and expect each form control's x to equal parent width minus its x minus its width. It should also check that the PDF box's top-right corner lies inside its parent.